FFmpeg and FluidSynth are hard dependencies today: without them nothing works, even files that never need them. MP3 and the other own-decoder formats should keep playing, and only files that need the missing library should fail, with one clear message on stderr. This matters when those libraries are not installed.

The header says OpenFfmpegReader returns null only when FFmpeg finds no decodable audio stream, and OpenMidiReader only when the file is not MIDI or no SoundFont loads. Once each library sits in its own module that is loaded the first time a file needs it, both functions gain another failure: the module is missing, is not a library, or is another module. Callers already treat null as "cannot open", so I keep the signatures and widen the documented null cases instead of adding a separate error path. Here I note the lazy loading in the file comment and extend both function comments. The PcmBuffer allocator moves into a shared pcm_format header so the modules can use it.

Tests should check that WAV, M4A and TTA fail with exactly one "FFmpeg support is not available" line naming the cause, and that MP3 output stays byte-identical with empty stderr. A MIDI file should fail with the FluidSynth message. The player should skip such entries and render the rest.